The benchmark cycle exists twice, once for normal runs and once for stealth runs, and the two copies have already drifted apart. The stealth copy never converts the fancy view into arrays while it generates the random system, and any fix to the timing or failure handling has to be made in both places. I want a single cycle that serves both modes. The stealth mode should still open and solve in a separate hidden window. Existing callers of benchmark and benchmarkStealth must keep working, and the list of Initialise, Generate, Save, Open and Solve times must mean the same thing in both modes.

Right now tarvix::benchmark and tarvix::benchmarkStealth repeat the same cycle with small differences. Both seed from the clock, check recorderReady, turn undo off and time five phases. For Initialise, the normal cycle calls n_Var(n), while the stealth cycle calls resizeSystem(n) and zeroes customSol, currentSol and fileSol in m_store with memset. For Open and Solve, the normal cycle uses this window and passes false as openFile's second argument. The stealth cycle builds a second tarvix(QString(), true), opens the file in it with true, solves there, subtracts that window's m_dialogTime and deletes it. Generate and Save are copies, except that the stealth Generate loop leaves out the m_fancy / fancyToArrays step. That gap is the kind of drift I want to end.

I will merge the two into benchmark and give it a trailing bool that defaults to false, so every current call keeps its behaviour. In the header, benchmarkStealth becomes an inline one-liner that forwards with true, so its callers need no edits either. A separate helper for each phase would also remove the duplication, but the only real forks are Initialise and which window opens and solves. One branch at the top and a target pointer further down cover both forks with less code than a set of helpers.

The target pointer is this for normal runs. For stealth runs it is a new hidden tarvix, created only when the save produced a file. Open and Solve then go through target, and the Solve time subtracts target->m_dialogTime and resets it. In stealth mode that means the time is read from the second window, as it is today, and this window's counter is left alone. The target is deleted only when it is not this. I keep an explicit timer.restart() after the window is built, so its construction cost is not counted in Open, just as in the current stealth code. Elsewhere I use the value returned by timer.restart() instead of calling elapsed() and then restart(). Each phase then starts exactly where the last one was read.

The failure paths have to keep the documented shorter lists. If the save leaves no file, failed is true, no second window is created, and only three times are recorded. If openFile reports failure, Solve is skipped but the hidden window is still deleted. Undo state is restored at the end in every case, gated on m_quiet as before.

The one intended change in behaviour is that the stealth Generate loop now runs fancyToArrays whenever m_fancy is set. I think that is correct, because validateSystem presumably checks the arrays, but how m_fancy is set in a hidden window still needs a look. Nothing in the header changes except the signature and the wrapper, and other callers probably need nothing.

A test should run both modes for a small n and check that five times come back, that the file path ends in eq.btrx or eq.trx to match the binary flag, and that in stealth mode this window's m_dialogTime is unchanged. It should also force an unwritable temp folder and expect three entries with no crash, and, if possible, force an unreadable file and expect four entries. In stealth mode with the fancy view on, it should check that generation still ends with a valid system.